Deleting sheets or deleting parts from sheets in the contour editor changes the nesting without saying so. Remnants built for the old layout stay and look valid, though they no longer show the free area. The same happens when OK sends mismatched parts back to the container. The existing warning also always says the nesting is cancelled, even when only some parts left the sheets. I want each of these edits to say what it undid: how many parts went to the container, which remnants were deleted, and which remnants are now stale and need rebuilding.

Today `NestingOf` gives two totals. One is the number of figures whose view matches some sheet's view. The other is `GetWastesCount()` for the remnants. `TellUndone` compares the totals before and after an edit. It warns "раскрой отменён, детали сняты с листов в контейнер" whenever the placed total dropped, and it adds the deleted-remnant count. It is only called from a few edits, such as shrinking the sheet in `SetSheetSize`. `DeleteSelectedSheets` and `DeleteSelectedFigures` say nothing. `OK()` names the parts `MoveMismatchedFiguresToContainer` moved but says nothing about the remnants on the sheets they left.

The root problem is that totals cannot tell which sheet was hit. A remnant is stale when the sheet it stands on loses parts, because the free area it was cut from has changed. So I need counts per sheet. I will keep both placed figures and remnants in maps keyed by view. Remnants are counted from `GetWasteObjects` and each waste's `GetView()`, not from the bare count. One helper sums a map, which `SetSheetSize` still needs for its sheet-grew warning. Another sums the per-view decreases, so a loss on one sheet is not hidden by a gain on another. The comparison goes into an `UndoneSince` result with four fields: parts taken off, remnants deleted, stale remnants, and whether no figure is left on any sheet at all.

A remnant counts as stale when it still exists after the edit, its view held placed figures before, and that view now holds fewer or none. Three edge cases follow from this. Remnants that were themselves deleted are counted only as deleted, since they are gone from the after map. A sheet that had remnants but no parts is not flagged. A sheet whose parts all stayed is not flagged either. "Раскрой отменён" becomes true only when nothing is left on any sheet. Otherwise the message just says the parts went to the container, because claiming a partial removal cancelled the nesting is wrong.

The message is built from clauses joined by "; " after the reason, and it is skipped when there is nothing to say. Deleting figures passes `deleted = true`, which drops the parts clause. The user removed those parts on purpose, so telling them the parts went to the container would be false; only the remnant consequences matter there. `DeleteSelectedSheets` snapshots the nesting before deleting. Its reason names the deleted sheets, quoted in «», and uses the singular or plural form. `DeleteSelectedFigures` now has to fall through after the `NAPIModel::DelFigures` branch instead of returning early, so both paths reach the warning. In `OK()` I only need the stale count. I append it to the mismatched-parts warning after a blank line, so the stale clause helper takes its lead word with a capital there.

I considered keeping the totals and adding only a stale flag. But without views I cannot tell which remnants sit on a sheet that lost parts. Per-view maps are cheap here, since the model already hands out the objects. One probable caveat: a part that ends up on a different sheet would count against the sheet it left. None of these edits should do that, but it still needs a look if `ArrangeSheets` ever renumbers views.

Tests should cover these cases. Deleting one of two sheets with parts and remnants reports parts moved without "раскрой отменён", while emptying every sheet includes it. Deleting some parts from a sheet with remnants gives only the stale clause, with the right count. A sheet with remnants that lost nothing produces no warning. In `OK()`, a mismatched part leaving a sheet with remnants adds the capitalised stale note. Growing the sheet still reports the total remnant count.